Two faults turn up when fetching a unit's .ned file over FTP. First, with FtpDir left empty, the file is looked up relative to the folder the server puts the user in after login. The expected place is "/name" at the server's root, where an absolute FtpDir already leads. Second, a server that accepts the TCP connection but never greets or never answers the login runs into the operation time-out, and that is reported as "file not found". It should be reported as a server error, the same as a refused connection. A missing file is misleading here: it sends the user looking in the wrong place.

EncodeFtpPath builds the URL path curl uses. It puts "%2F" at the front only when ftpDir is non-empty and starts with '/'. That leading "%2F" is what makes curl change to the root instead of staying in the login folder. An empty ftpDir therefore yields just the encoded name, and curl looks for it in the login folder. But FtpDir plus name means "/name" for an empty folder, so an empty folder has to be treated like an absolute one. The fix is to widen the condition to ftpDir.empty() || ftpDir.front() == '/'. The segment loop never runs for an empty ftpDir, so the result is "%2F/name". Relative folders such as "ned" or "my dir" keep starting at the login folder, and the absolute cases do not change. The existing path-encoding test cases with an empty ftpDir need their expected values changed to the "%2F/" form.

The time-out mapping is the second problem. Step reads CURLINFO_CONNECT_TIME_T and passes it to MapResult. There CURLE_OPERATION_TIMEDOUT counts as a server error only when the connect time is zero. A server that completes the TCP handshake but then stalls before the greeting or the login reply has a non-zero connect time, so it gets ssFtpFileNotFound. Connect time is the wrong dividing line. What matters is whether the server ever accepted our login. Until then it has not really served us at all.

curl gives me no direct flag for "logged in". I already install a debug callback, TraceCommand, which records the verb of each outgoing command so that CURLE_LOGIN_DENIED can tell a refused USER from a refused PASS. The same callback can also watch incoming header lines. A "230" reply to the login means the login was accepted, and I can set a LoggedIn flag on TState. The early return for non-outgoing lines has to move below that check, so that incoming lines are seen before we bail out. MapResult then no longer needs the connect time. It takes only the code and the state, and maps a time-out to ssFtpFileNotFound if LoggedIn is set and to ssFtpServerError otherwise. The CURLINFO_CONNECT_TIME_T query in Step goes away, and the comment above CURLOPT_DEBUGFUNCTION should mention the new use.

There are edge cases. Some servers answer USER directly with 230 and send no PASS step; the check on the "230" prefix still catches that. An anonymous or otherwise pre-authenticated login also produces 230. A time-out after the login, for example a stalled RETR, still means the file did not arrive, and ssFtpFileNotFound stays right for it. I only match the first three characters of the line. A continuation line such as "230-" still marks the login as accepted, which is fine. TState is created fresh per download, I believe, so LoggedIn starts false each time; that should still be checked against how Start resets the state.

Tests should cover both faults against a real local server. One test sets up a login folder "home" holding a "ned" folder, next to a root-level copy of the file. An empty FtpDir and an absolute "/ned" should fetch from the root side, and a relative "ned" from under the login folder. For the time-out, the test needs a listener on loopback that accepts the connection but never sends a greeting; the download must end in ssFtpServerError. The stalled-RETR case should still give ssFtpFileNotFound.

The Python FTP server helper is probably worth sharing between the loader tests and these download tests rather than copying it.